The simulated device only misbehaves where hand-written fault rules say it should, so client code never meets faults scattered unpredictably across a long session. I want the server to be able to act as a randomly faulty device, where a seed and a rate are given and the same seed and the same requests always give the same faults. That lets a soak run be repeated exactly, and every injected fault should appear in the log.

Today PtyServer::EndFrame logs the request, asks m_faults.Match for the effects of the user's rules, and then acts on them: unplug, silence, refuse or shaping. The effects are const, so nothing else can add to them. The picker that chooses a random fault per request, ChaosPlan, with a Chaos option in ServerOptions, lives alongside the fault rules. What is left in the server is to own a ChaosPlan and fold its pick into the effects. I build m_chaos from m_options.chaos, falling back to a default Chaos. That default has rate 0, so Pick never fires when no chaos is requested.

I make the effects mutable and merge the pick on top of the rule matches rather than replacing them, so explicit rules still apply. A silence pick sets effects.silence, a status1 pick, whose action is kRefuse, sets effects.refuse, and every other kind is appended to effects.shaping so ShapeReply handles it like a rule. Each pick gets a timestamped "chaos NAME" line in the log, if there is one, so a failure can be traced back to its cause. Pick never produces unplug, so the early unplug check still follows only the rules. The existing tests pin down determinism, the rate, and where each kind may appear. A server-level check that a chaos pick reaches the reply, and shows up in the log, probably still needs adding.